The owl's swoop glow keeps its state in loose globals and file-private statics: the trail sprites, the "flame sound already played" flag and the long-swoop glow strength. The harness and the tests cannot reach or reset the private ones, and nothing restores the glow when a new game starts. The long-swoop bonus also hard-codes its thresholds, intervals and points inside the glow code, apart from the game's other awards. I want the glow's state in one readable record that a new game resets, and the long-swoop tiers paid from the game's shared award rules.

Today the glow unit owns an array of trail sprites, `swoopGlow`, plus two statics. `flameOnPlayed` makes the flame sound play once per long swoop. `swoopEffectGlow` records the strength of the long-swoop tier, and nothing reads it. `updateOwlGlow` turns on once `swoopTime` passes 3 seconds. `updateSpecialSwoop` pays the long-swoop stream with an if/else chain. Past 30 seconds and 0.035 s since `lastSwoopPoint` it pays 15. Past 10 seconds and 0.06 s it pays 10. Otherwise, past 0.1 s, it pays 5. All of this sits under an outer guard of `swoopTime > 5` and the owl not dying. Each payment goes through `addScore(n, 0)`, so the label never flashes for it.

The trouble is structural. The statics are invisible outside the file, so a test cannot check or set them, and no code resets them between games. A new game can inherit a half-lit head sprite or a stale flag. In practice the flag clears itself on the first frame that is not a long swoop, but that is luck, not design. The score unit is also moving its counters into a single record with its own reset, and it is gaining a table of award rules keyed by reason, with points, a flash flag, an "after" threshold and an interval. The glow code is the one place that still spells those numbers out.

So I'll gather the trail, the flag and the glow strength into one record for the glow unit. I'll add a start-of-game reset that centres every trail sprite, zeroes its alpha and clears both fields. I'll read `swoopTime` and `lastSwoopPoint` through the score record and `gameTimeElapsed` through the play record. I considered keeping the if/else chain and only swapping in table lookups. Instead I'll walk the three tier reasons from longest to shortest and pay the first one whose threshold and interval are both met, with a parallel array for the glow strengths. That loop matches the comment's rule ("the longest tier passed pays; one not due falls through") directly. The outer guard will use the short tier's own `after`, so the 5-second figure lives in one place. The points go through the reason-based scoring call with one unit, and that call keeps the rule's flash value of 0.

It should behave the same as now. In the old chain the last branch had no time test of its own, because the outer guard already meant `swoopTime > 5`. In the loop that tier tests `swoopTime > 5` again, which always holds inside the guard. The comparisons are strict in both versions, and the intervals and points in the table match the old literals. One edge case: the reset walks the trail pointers, which `loadGame` fills in. I still need to check that `resetGame` only runs after the game scene has loaded, or the reset will dereference null sprites.

Other code has to follow. `loadGame` already fills the array through the record. `resetGame` has to call the new reset alongside the score and owl resets. The harness and the tests should read the glow fields through the record instead of the old global array.

A test should pin down the tier payments. With a 31-second swoop and a gap just over 0.035 s, it pays 15. At 12 seconds with a 0.05 s gap it pays nothing, and with a 0.07 s gap it pays 10. At 6 seconds it needs just over 0.1 s. Each payment should update `lastSwoopPoint`, set the glow strength and leave the label unflashed. A second test should end a game with the glow lit and the flag set, start a new one, and check that every trail sprite is centred at alpha 0 and that the flame sound plays again on the next long swoop.